Ordering a whole bulk-loaded table by a single number column is slow. Today every ordered read collects the rows and sorts them, even when the column already keeps its non-null values in value order for the run of rows it took in one batch. A user who pages through a large freshly loaded table, sorted on one column, pays a full sort on every request. What is wanted is for such reads to follow the column's existing value order directly, with results identical to the sorting path.

The header's Column offers scan_aligned, which read-locks the distinct columns by address, checks that their arrays match the first column's in number and size, and hands each aligned array segment to a callback. That serves reads that need no row list. An ordered read still falls through to the general sort in order_table_cells. Yet each CellRuns array but the tail can now expose a run's value order, and a table loaded in one batch has every column in one run of the same row ids. So the key column's value index already gives the row order, keyed by the bits XOR flip, with ties broken by position, which is row-id order.

I will add a static Column::read_indexed beside scan_aligned. It takes the columns and the key's index and, when every column holds its cells in one array sharing the first column's rows, calls f once with an IndexedCells. That struct carries the count, row ids, each column's bits and nulls, the key's ValueOrder, and the flip. Otherwise it returns false without calling f. A key index out of range also returns false. The locking that scan_aligned does inline should move into a private CellsReadLocks class so both functions take the locks the same way. That also holds for a column listed twice, which is locked once.

The order only covers the key's non-null cells, so the caller has to place the nulls itself. Another run or a tail array must make it decline. Tests should pin down that read_indexed refuses tables built from several inserts, that the order matches the sort path including ties and nulls, and that duplicate columns work.